Removing a row from the domain list is only tested on a short list of a few typed rows. Real lists mix rows typed by hand, rows placed by an import, imported rows that later receive results, and empty imported rows. Removal now moves the other rows in a new way, so a regression could go unnoticed. It could lose or mix up a neighbour's cells, or leave a row pointing at freed storage. I want a test proving that removing a row of any kind at any position leaves every other row intact, renumbered and still writable. A copy taken of the removed row must stay valid afterwards.

`removeRowAt` checks the position and calls `beginRemoveRows`. It then erases the entry from `m_rows` and renumbers the rows after it. The erase is about to give way to a row-aware removal on `DomainRow`. This matters because a `DomainRow` is a tagged word. An imported row carries the `kPlaced` bit and points into a shared storage block owned by the model. A typed row, or a placed row that has since been written to, probably owns its own memory, which `release` frees. Any removal that shifts rows must carry each row's bits across without freeing or duplicating what a neighbour owns. `removeRenumbersTheRest` only uses three rows, so it would not catch this.

I build one list that contains every kind of row. It has two rows from `AppendRow` and then an import of "a.com", a domain with a three-byte character, an empty line and a hundred tail domains, for 105 rows in all. I write a result into row 4 so that an imported row has its own cell data. I also write a status into row 105 so that the last row differs from the plain tail. I run the test through a data table rather than separate tests. The positions cover the first row, a typed row among imported ones, the written imported row, the empty row, the middle of the tail and the last row. Each position touches a different path through removal.

I don't hard-code expected strings. Instead I snapshot the domain, `bei` and `zt` cells of every row before the removal, drop the removed entry from the snapshot, and compare row by row afterwards. I also check that `bh` equals the new position. This catches a swapped, stale or shifted row anywhere in the 104 remaining, not only near the gap.

I also cover the removed row and the rows after it. I copy the removed row with `model.row(position)` before the removal. I read the copy only after `clear()`, when the model's storage has probably been let go. If the copy still shows its old cells, it did not depend on the model's block. I write into the row that moved into the removed slot and confirm that its domain is unchanged. When the last row is removed, that slot no longer exists, so I clamp it with `std::min` against the new count. This needs `<algorithm>`. Finally I import "again" into the cleared model. That shows the list is usable after all this.

Beyond the test, the model's removal call must change, and `DomainRow` needs the new removal routine. The existing out-of-range and renumbering tests should keep passing unchanged.